The store-checking code still builds its messages as plain English strings. These are the messages that say why a data store or server books are damaged, out of shape, or made by a newer version of Haverlet. Because they are plain strings, they never reach the translation catalogue. A user who runs Haverlet in another language still gets these reasons in English, while the surrounding text and other store errors are translated. Every user-facing sentence produced while checking a store, and while comparing its layout to the expected one, should go through the same translation path as the rest of the program's words.

Right now the checking code builds every explanation with QString(...).arg(...) or with bare string literals. This covers tableDifference, which says a table is missing, lacks a column, has an extra column or index, or has columns out of order. It also covers check and CheckStoreFile, which throw StoreError when the file is not a Haverlet data store or does not exist, and which report "it was made by a newer version of Haverlet". LayoutDifference does the same when the version or layout can't be read or an upgrade step fails. None of these texts passes through tr(), so lupdate never extracts them and they show in English whatever language is set.

The project already has a translation context for store wording: Words::tr is used elsewhere, for example for the "Your login may not read the books" message. So the natural fix is to route each of these strings through Words::tr. I'd rather not add a per-file tr context or wrap the strings with QT_TR_NOOP. That would split store wording across several contexts, and translators would have to find the same phrase, like "it was made by a newer version of Haverlet", in more than one place. With one context, a phrase used in both check and LayoutDifference gets one translation. This file doesn't include Words yet, so I'll include it as store/Words.h. The sibling files are moving to that path too, instead of a bare "Words.h".

The placeholders stay as they are. Each message keeps its %1/%2/%3 and the same .arg order, so translators can reorder them. In the index message, "index %1 of table %2 should be %3", the arguments are key, table and definition. The version message chains .arg(step.toVersion).arg(failed), and since the number fills %1 first this still works once the text is translated. The newer-version result initializer in check currently holds a braced string literal; it becomes Words::tr(...), which yields a QString the same way.

Some strings must not be translated. The SQL and PRAGMA texts, such as "PRAGMA %1(%2)", quick_check/integrity_check, and the sqlite_master query, are commands, not words for people, so they stay as QString. The connection name "haverlet-check-" is internal too. The problem lines returned by SQLite's integrity check come from the engine and stay as they are. Only the wrapping sentences become translatable.

Around this file, the same sweep touches other places that raise store errors. These include the server store's conflict, permission and lost-connection messages, the preferences and region refusals, the restore-folder failures, and the command that prints "The data store %1 is sound.". In that command the newline moves out of the translatable text, so translators don't have to carry a trailing "\n". Those can go together so the store's voice is consistently translatable. Anything that compares these messages as text, such as tests matching exact English, keeps working under the default English locale because tr returns the source text untranslated. That is still worth checking.

For a test, I'd check that under no installed translator each function still returns exactly the English text with its arguments in place. Examples are a missing table, an extra index, a newer user_version, and a non-Haverlet application_id. Then I'd install a small test translator for the Words context and confirm that one of these messages, say the missing-table one, comes back translated with the table name still substituted. That confirms the strings are actually looked up in that context.